The Hamiltonian path, Hamiltonian cycle and travelling-salesman searches can only run against the Results window. They write their "Counter =" blocks, tour lines, weights and closing messages themselves while they search. So nothing can run a tour search and get its tours back as data: not a test, another procedure, or any other front end. The search should hand back each tour it finds (its number, points and weight) and a final summary: how many were found, the last tour and its weight, and whether Stop ended the run. The Results text must stay exactly as it is now.

Today `TourSearch` holds a `ResultsSink&` and does two jobs at once. It runs the backtracking from `net.sourcePoint` with reachability and salesman-bound pruning, and `Complete` calls `WriteSolution` for every find. That function formats "Counter = ", the points fourteen to a line through `ItemText`, and the weight through `ResultNumber`. `WriteEnding` adds the "Not Found", repeated-solution, "Procedure terminated" or complete lines, and `FoundEdges` turns `found_` into edge marks. Polling goes through `sink_.Poll()`. Because of this, the search cannot run anywhere there is no results sink, and nothing outside it can check its answers except by reading text.

I want the search to know only about a run it can poll and stop, and a visitor it calls on each find. The same split is under way for automorphisms, cut points and bridges, and Dijkstra, where the sink is only passed where a `RunControl` is needed. I'll follow that pattern: an internal search class, one free entry point that returns a result struct, and the text writing moved to the procedure that owns the Results output.

The find itself is passed as a span over `found_[1..SequenceLength()]`. That is n points for a path and n+1 for a cycle, which closes back on the source. I will not collect every tour. A Hamiltonian enumeration can produce a huge number of them, and the writer only needs to stream each one. So the result keeps only the count, a copy of the last tour and its weight, and whether the run was stopped. The span is valid only during the visitor call, which is why the last tour is copied into a vector at the end of the run. The salesman's `foundWeight_` starts at infinity, so the last tour and weight are filled in only when `counter_` is non-zero. Callers must look at `finds` before reading them.

The edge cases follow from this. If the source point is out of range, the search is skipped entirely. The result then reports zero finds, and the stopped flag is still read. I read `Stopped()` last, after the search, because the visitor can press Stop itself: a Results text that takes no more lines ends the run from inside the visitor, and reading the flag earlier would miss that. The early finish when the salesman's weight equals `globalBound_` still happens inside `Complete`, after the visitor has run.

Everything that writes text has to move elsewhere: `NameText`, `ItemText` (including its append-only form, kept because of the GCC 12 -O3 overlap complaint), the per-find block, the ending lines, and building edge marks from the last tour. That means path edges 1 to n-1 and cycle edges 1 to n. The header needs the result, find and visitor declarations, and `SalesmanBound` is now included here directly. The callers of the old class need checking, so that the Results writer reproduces the old lines exactly. That includes the ending that repeats the last solution before the completion line when the run was not stopped.

Tests should pin down the following. The number of finds for small nets with known Hamiltonian paths and cycles. That every reported tour starts at the source and, for cycles, ends there, with the right length. That the salesman's last tour is the lightest and its weight matches. That an out-of-range source yields zero finds. That a visitor pressing Stop produces `stopped` true. And that the Results text for a sample net is unchanged byte for byte.